The tests still use "shell://localhost" as the embedded shell's custom-scheme origin. The app now serves its embedded site from "shell://shell.localhost". The tests should use that host so they exercise the origin the app really uses, not one it has dropped.

The concurrency test in ThreadsServeTheSameTableAtOnce builds its origin and four request URLs on "shell://localhost". It first computes expected responses by calling serve_local_request against embedded::fixture_site, then checks that threads serving the same table get matching results. The MissingPage parameterized test also loops over a literal "shell://localhost" origin alongside ORIGIN. Both now use a host the shell probably no longer serves from, so they may pass without covering the real path.

I will change the host in the origin and in every URL together. The paths after the host stay the same, including the percent-encoded "%5Bid%5D.js" route, the favicon and the chat route. If the origin and the URLs used different hosts, prefix matching would break. I leave the comparison logic alone. Other tests and the production constant that sets the origin probably need the same update, so I still need to search the project for any remaining "shell://localhost".